Several UI test files each carry their own copy of HasJapanese, and some also carry their own JapaneseShown. The copies already differ, for example in which widgets JapaneseShown checks. The checks should live in one shared place so every test judges "Japanese shown" the same way.

In this test file, HasJapanese sits in the anonymous namespace. It flags a string that has any character in 0x3000–0x30FF, 0x4E00–0x9FFF or 0xFF00–0xFFEF. The same body is pasted into the match, grounds, players and language tests. The JapaneseShown copies have drifted apart. One reads combo box items. One reads every child widget's windowTitle. One reads only the window title, labels, buttons and group boxes. A fix to the ranges in one copy would quietly miss the others.

I will remove the local copy and include a shared japanese_shown.h that provides rm::test::HasJapanese. I pull it in with a using-declaration so the call sites stay unchanged. The other test files get the same treatment, and JapaneseShown is imported where it is used. The shared JapaneseShown has to choose which widget kinds to scan. That choice still needs a careful look, because the tests that read combo boxes or child window titles depend on them. The language test's OursThroughout filter goes away, so its count now covers every message. The tests should still pass as they do now.